An invalid value for the color option, such as `--color=yes`, needs to be rejected with a usage error. The error should tell the user the accepted choices and echo back the value they gave, so a typo is easy to fix. Right now this case has no test coverage.

The usage tests are a parameterised suite, UsageTest, driven by UsageCase entries. Each entry pairs an argument list with a fragment that must show up in the usage error. The existing cases cover range checks on `--reads`, the `--verify` minimum and pairs of mutually exclusive options, but none of them looks at `--color`. Any mistake in how that option checks its value would go unnoticed. I'll add one case: `--simulate` with `--color=yes`. It should produce "--color takes auto, always or never, not \"yes\"".

`--simulate` is included so that no other required option, like a port, triggers a different error first. The expected text should include the quoted bad value, because that pins down that the message echoes what the user typed, and also the list of valid choices. The `=` form is worth testing since the other cases use separate arguments. The parser that produces this message probably needs to be checked or adjusted to match the exact wording.